The snake scene repeats boilerplate that the other scenes also carry. Loading sets the game stake by hand right after the scene entries load. The state dump writes one numeric field per line. The asset list pushes each picture separately. The tail advance spells out four tails twice over in nested switches, which makes the movement rules hard to check at a glance.

I want this scene brought in line with the shared helpers the other scenes are moving to, and the tail's movement rules expressed in a form that can be read and checked quickly. Behaviour should stay exactly as it is.

Today `Load` calls `LoadSceneEntries(g, kEntries)` and then copies `g.SpeechRecord.Price` into `g.GameStake` itself. The draw, boxing and table scenes do the same thing. They are switching to the options form `{.TakeStake = true}`, so I do the same here. The early return on a failed load stays, and the stake is now taken inside the load. I need to confirm the helper sets the stake at the same point as before, and that nothing between the old two lines depended on the order. Since the next line was just the assignment, that looks fine.

`DescribeState` writes seventeen `j.Number` calls in a fixed order. I fold them into one `j.Fields` call with the same keys in the same order, including `Length()` as a computed value. The `Cells` array after it is untouched. A test comparing the JSON dump before and after should show identical output. That includes key order, in case consumers or golden files compare text.

`DeclareAssets` currently pushes seven `ImageUse` entries, wrapping the string_view names in `std::string`. I gather them into a constexpr array and hand it to `DeclareImages`. That means `ImageUse` has to be constructible at compile time from string_view constants such as `HeadImage`, which the other scenes already rely on. The order of the entries is kept, in case anything cares. The waves loop stays as it is.

The real simplification is in the tail step. The code reads the tail code at `Field[TailX][TailY]`. A first switch turns that code into a one-cell offset, and anything that isn't one of the four tail codes returns early. After checking `Inside`, emptying the old cell and moving `TailX`/`TailY`, a second switch looks at the next cell and converts it. The straight piece along that direction becomes the same tail. Each of two specific bends becomes a turned tail, and any other piece is left alone. Both switches are keyed on the same four values, so this is plainly a table. Each row holds the tail code, the delta, the matching straight piece, and two (bend, resulting tail) pairs.

I look the row up with `std::ranges::find` projected on `TailStep::Tail`. A miss is the end iterator, which keeps the "not a tail, leave the field be" return. I could have kept one switch for the delta and tabled only the conversion, but then the knowledge would still be split in two places. A single row per direction lets a reader check each direction in one line.

When copying the rows I check each one against the old branches. Up is (0,-1): vertical, left-bottom turns it left, bottom-right turns it right. Left is (-1,0): horizontal, bottom-right turns it down, top-right turns it up. Down is (0,1): vertical, top-left turns it left, top-right turns it right. Right is (1,0): horizontal, left-bottom turns it down, top-left turns it up.

One subtlety is the old second switch's `default` for right. It is reachable only with `TailBodyRight`, because the first switch already returned on anything else, so the table matches it exactly. I add `<algorithm>` and `<iterator>` for the find and `std::end`.

Tests should drive the snake through turns in each direction and check the tail codes and `TailX`/`TailY` after each step. They should also cover a non-tail code at the tail position, which must leave the field unchanged.